The red tutorial figure, drawn free on screen beside the guide, has solid strokes or fills that reach the edges of its picture, so a hand or hat ends in a hard straight line where the image stops. Free-standing figures should keep every solid stroke inside their picture, with only soft glows fading across an edge, so nothing looks sliced off. A test should guard this.

The picture test suite already renders bundled SVGs through QSvgRenderer and checks things like alpha at given points and the total size of the bundled pictures. Nothing checks whether a picture's content runs into its own bounds. For a figure that sits on a panel's background that hardly matters, but the tutorial's hero is drawn standing free. If any opaque stroke reaches the viewBox edge, it gets clipped flat. The fix itself belongs in the SVG, probably by pulling the figure in or widening the viewBox. The test is what keeps it from coming back.

I want a data-driven test so more free-standing figures can be listed later; for now the only row is redTutorial. The test renders at twice the default size into a transparent ARGB image, then walks the top and bottom rows and the left and right columns. Every pixel there must have alpha below a faint threshold of 90. A strict zero would fail on glows that fade out across the edge on purpose, while real strokes and fills are far more opaque than that. Each failure message gives the coordinates so the offending spot is easy to find. This fits with the wider tutorial work that now checks guide layout across all languages and both phone sizes.